Rescued copies carry no proof of their content today. After a rescue run, nothing beside the copies records a checksum of the bytes that landed on the target, so a user cannot later verify that the copies are intact. We also cannot tell whether a copy kept from an earlier run is the one we made. What's wanted is a checksum list of the rescued files, kept in the rescue folder beside the copies. It should be computed from what was actually written, and it should be read back and updated across runs. Its writes must be as all-or-nothing as the copies themselves.

The file-services interface can open a rescue folder, create folders inside it, and copy a file into a destination folder. That copy is complete or absent and can be cancelled from another thread. Nothing else writes into the rescue folder, and nothing reads from it. To keep a checksum list I need two things. One is each copy's checksum taken from the bytes as they are written, not from a second read of the source, which on a failing disk could return something different. The other is a way to read, test for, and atomically replace a small file of the program's own inside the rescue folder.

For the first, I'm giving `copyFile` an optional `Digest* written` that is fed every byte the copy holds, in order. This is cheaper and more honest than hashing the destination afterwards. For the second, I'm adding `readFile(path, limit)`, `hasFile` and `writeFile`. Each takes a path inside the open rescue folder, named the way copies are, and never goes through a link. `readFile` returns nothing when no entry has that name. It throws when something other than a regular file is there, and when the file holds more than `limit` bytes, so a planted huge file cannot be slurped into memory. `hasFile` reports false for both "nothing" and "something else". `writeFile` replaces the file as a copy does, complete or not at all.

Every implementation and wrapper has to follow: the forwarding services, the guarded target in the run job, the Linux and Windows services and the test fake. The guarded target should run the three new calls through its job operation, as it already does for `createFolder`. The Windows side probably wants to share its temporary-then-rename placement between copies and plain writes. The rescue object will also need the digests handed to it. Tests should pin down several behaviours: the digest of a copy equals that of the source bytes, and a cancelled copy still leaves nothing behind. `readFile` must return nothing for a missing file, must throw on a folder or an oversized file, and must not follow a link. A failed `writeFile` must keep the earlier file intact.